The fixture's per-cell description of drawn text goes wrong when the text itself contains a percent sign followed by a digit, such as "%1". The point size ends up inside the text instead of after the colour. The description should always reproduce the drawn text verbatim, so tests that draw such strings compare correctly.

For every Text primitive after the background, the fixture appends the text, the pen colour name and the font point size to the last cell. It builds this with one QStringLiteral template, " %1 %2 %3pt", filled by a two-argument arg call for the text and colour, then a second arg call for the point size. The first call leaves "%3" in place, and the second replaces the lowest-numbered marker still in the string. Once p->text has been inserted, any "%1" or "%2" inside it has a lower number than "%3", so the size lands inside the text and "%3pt" stays literal.

I'll append the text and the colour by plain concatenation with QLatin1Char spaces. Only the point size goes through arg, in its own short " %1pt" string that never contains user text. The output for ordinary text stays the same. A test should draw text containing "%1" or "%2" and check that it comes out unchanged, with the colour and "Npt" after it.